If the program's folder has a name with characters outside the system's ANSI code page, the program cannot reliably find or write "init.inf" beside itself, and "block.bmp" may not open either. Settings are then lost, or the program fails to start. It should find, load and save its files whatever the folder is called.

Today LoadSettings and SaveSettings ask ProgramFilePath for a narrow "init.inf" path and hand it to ReadSettingsBytes and WriteSettingsBytes. The store opens files with CreateFileA. Any character in the folder name that the code page cannot represent is lost on the way, so the file is not found or not written. The scratch-path logic walks with CharNextA to keep code-page-932 double-byte characters whole, which shows how much of the store is tied to ANSI. The fix I want is UTF-16 throughout: ProgramFilePath takes and returns wide strings, the store takes WCHAR paths and uses CreateFileW, and the block picture is opened by its wide path too. Patching the ANSI path to fit the code page would not help, because no code page covers every name.

SettingsScratchPath needs rethinking in units rather than bytes. When the last character is a surrogate pair, both halves must be replaced together, because half a pair is no name. The MAX_PATH and output-size limits stay in force. While touching LoadSettings I also want to move the saved-position SetWindowPos call into a helper; exactly what that helper does beyond it still needs a look. Tests should take ASCII paths widened to UTF-16. They should pin down that the scratch name of "init.inf" stays "init.in~", and that a final surrogate pair is swapped whole.